The header comments on the socket reader no longer match how it behaves. The class overview speaks loosely of "a few hundred" events told per pass, and createSocket claims no socket is made once the reader has stopped. Both should state the real behaviour, so callers do not rely on a wrong contract.

The overview says each LinkSocket tells the thread a few hundred events per pass of the event loop. The real cap is the constant kEventsPerPass, so I name it and stop quoting a vague number that can drift. The comment on createSocket says none is made once the reader has stopped. The code now probably always hands back a socket, one that simply never opens, so a caller expecting a null would be misled. I should check how createSocket handles the stopped case before I rewrite that line.

These are comment-only edits in this header and change no behaviour. Other comments around it are being corrected too: the Shared default bounds, and the link queue's text on refused frames now that the link reads only what there is room for. A test could pin down that createSocket after stop returns a non-null socket that never reports opening. It could also check that one pass tells at most kEventsPerPass events.